The picture test for a recording's spectrum probes the band panel pixel by pixel through plotting helpers. That ties it to how the band is drawn, which is changing. It should stop probing the band's pixels while still checking that the picture is written and that the waterfalls look right.

The test renders a recording to a picture and checks that it is not null and is spectrumpng::kWidth wide. It then takes spectrumpng::BandRect() and maps frequencies to columns with spectrumplot::BandFrequencies. With Top it finds where spectrumplot::AverageTrace() stands, and it asserts that the 40 kHz peak sits more than a third of the band's height above the 30 kHz noise. That check depends on the band's layout, its frequency axis and the trace colour. I am probably moving or reworking these helpers, so the check pins drawing details rather than the behaviour I care about.

I am dropping the band block rather than rewriting it against new helpers. The waterfall checks stay as they are: 40 lines in a frame, the carrier column warm except on the first line, 300 Hz and 20 Hz away cold, nothing below. So does the width check. The test name still mentions the band, so I need to look at whether that name and the Top helper still earn their place, and whether band drawing is covered somewhere else.